This file mixes two jobs: it builds the platform's own file chooser, and it also keeps the host-wide "installed" chooser hook. That hook is `setFileChooser`, `fileChooserInstalled` and `chooseFile`, and callers and tests use it to swap choosers. The hook should live apart from the platform implementation, so that this file only builds the platform chooser, without changing how the hook behaves.

Today an anonymous-namespace `installedChooser()` holds a function-local static `FileChooser`. `setFileChooser` swaps a new one in with `std::exchange` and returns the old one. `fileChooserInstalled` tests it as a bool. `chooseFile` returns `std::nullopt` when nothing is installed and otherwise forwards `owner` and `request`. None of this needs `platformFileChooser`, `cut30` or `trimmed`. Keeping it here probably ties every user of the hook, tests included, to the platform dialog code. I am taking the hook out of this file and leaving only `platformFileChooser` and, in the anonymous namespace, its two formatting helpers. This follows the same tidying that moves `askUserNameAtStart` next to the login dialogs.

The new home must keep the exact semantics: the previous chooser is returned on set, an empty chooser counts as not installed, and `chooseFile` returns `nullopt` rather than failing when nothing is set. The declarations have to move with the definitions. Every caller's includes still need a look so nothing depends on this file just for the hook. A test should pin down three things: `setFileChooser` returns what was installed before, `chooseFile` yields `nullopt` with no chooser, and an installed chooser receives the given owner and request.